The document area misbehaves in three ways. On exit, the window can crash when the last sub-window activations reach a tool bar that is already gone. Tiled documents that do not fit get no scroll bars to reach them. When the compare window is closed and then reopened, it comes back as an empty frame. All three should work cleanly.

In the destructor I already disconnect navDock_ and logDock_ from the window so that late signals from the teardown go nowhere. The MDI area is still wired to documents_, though. During destruction the tool bar goes before the work area, and the area keeps emitting activations as its sub-windows go. Those activations probably pass through documents_ to the tool bar after it is gone. Calling mdi_->disconnect(documents_) cuts every connection from the area to documents_ at that point. This is narrower than blocking all of mdi_'s signals. Other code that still needs to be checked may rely on those.

For tiling I set both scroll bar policies on mdi_ to as-needed, so windows keep their size and the area scrolls to them. The empty compare frame happens because closing compareWindow_ also hides the compare_ view inside it. My event filter already sees Show, so on Show I re-show compare_ if it is hidden. That fixes every path that reopens the frame, not only the menu toggle. A test should close and reopen the compare window and check that compare_ is visible. It should also destroy the main window with several sub-windows open and check for no crash.